The job controller links libdw (for hang reports) and libsystemd (for journal output) at build time. Both are loaded into every controller process from startup, even though most runs never write a hang report and many never touch the journal. That adds resident memory for features that may go unused. It also makes the binary depend on both libraries being installed. These libraries should be loaded only when a hang capture or a journal write first needs them. When a library is missing, the feature should degrade with a clear reason instead of the process failing to start.

Today the hang capture code includes elfutils/libdwfl.h and calls dwfl_begin, dwfl_linux_proc_report, dwfl_getthreads and the module lookups directly. It builds a static Dwfl_Callbacks from dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo in both Unwind and PlatformCaptureSelf. Because these are ordinary link-time references, libdw is mapped in from process start. The journal code is the same: it calls sd_journal_sendv and sd_journal_stream_fd straight from libsystemd. The cost is memory paid on every run for features that are optional.

My plan is a shared loader header, loaded_libraries.h, with a function that opens libdw on first use and hands back a table of function pointers plus the callbacks struct, or null with a reason. Here I add a small accessor, Dw(), that dereferences LoadUnwinderLibrary(nullptr). I route every dwfl_* call through it. I could load per call site, but threading a library handle through WhereIs, Frame and Thread would clutter signatures that libdwfl's callbacks fix anyway. Frame and Thread are called back by libdwfl with only their frame or thread and a void* argument, so a global accessor fits. Dw() relies on the library already being loaded. That holds because both entry points check first: Unwind returns false with "the unwinder cannot be loaded: " plus the reason, and PlatformCaptureSelf asks LoadUnwinderLibrary up front. The comment on Dw() should say so, since dereferencing a null pointer there would crash.

The callbacks struct can't stay a static built from symbol addresses, because those symbols are no longer linked. So the loader has to fill it from the resolved find_elf and find_debuginfo pointers, and I use Dw().callbacks. Dw().dwfl_begin also has to be given that address.

PlatformCaptureSelf already treats a null dwfl as acceptable. When module reporting fails it resets the pointer and still writes each thread's instruction pointer from /proc. I keep that and extend it to the missing-library case: without libdw, dwfl starts null. One edge case is the unique_ptr deleter. It can't be Dw().dwfl_end when the library is absent, since Dw() would dereference null. So I pick a no-op lambda converted to a function pointer with unary plus, so both branches of the conditional share the type void(*)(Dwfl*). WhereInSelf already handles a null dwfl without calling into the library, and WhereIs returns "??" for a null module first.

In the other files, sd_journal_sendv in PlatformReportWarningEvent becomes a lookup of the journal library. If it is missing, it fails with ENOSYS and explains that libsystemd.so.0 cannot be loaded. ChildOutputDescriptor returns -1 when the library is absent, the same as when no journal is reachable, so output goes where the caller's goes. The build must stop linking -ldw, -lelf and -lsystemd for the controller, but it still needs the headers for the types. That probably means loaded_libraries.h includes libdwfl.h itself, which is why this file can drop its include. The build files still need checking.

For tests, the benchmark should measure resident memory both ways. It starts the controller plain, then again with LD_PRELOAD of libsystemd.so.0 and libdw.so.1, to show what lazy loading saves. Functional tests should cover three things. A hang capture with libdw present must still name functions and build-ids. A self-capture without libdw must still list each thread's location. A capture of another process without libdw must report the "cannot be loaded" reason rather than crash.